Older settings files declare a settings table that compares text with letter case, and their rows may spell the owner or option differently, such as "FRMSETUP" or "maxsamainvel". The setup screen already matches these rows regardless of case, but start-up does not. It misses the stored velocity and Calorin path, falls back to defaults, and seeds a second row beside the old one. Start-up, the backup settings, the program lookup and the reload after a restore should all find, keep and update the same rows the settings screen shows, with no duplicates.

Today the setup-screen functions ReadSetupOption and WriteSetupOption build their own queries with Form='frmSetup' COLLATE NOCASE and "Option"=? COLLATE NOCASE, take the first row by rowid, and update that row before falling back to an insert. Everything else that touches the settings table compares plainly. That includes ensureCalorinPathRow, ReadSettingsCache, seedOptions, ReloadAfterRestore's tabletdrag read, settingsProgram, and the generic ReadSettingValue, WriteSettingValue, deleteRow and LoadBackupDefaults. On a table whose columns compare with case, a row stored as "FRMSETUP"/"MaxSaMainVel" matches the screen's query but not start-up's. So the cache keeps its fallback, the path row is inserted again, and seedOptions adds a fresh "MaxSaMainVel". The screen then edits the old row while start-up reads the new one.

I could append COLLATE NOCASE to each of these queries, but that repeats fragile SQL in half a dozen files. settingsProgram even writes Option unquoted, so the copies have already started to drift. Instead I want one small module that owns the row lookup, with read, write, delete and read-all-rows-of-an-owner functions. Every caller goes through it, and the setup-option functions shrink to calls with the "frmSetup" owner. That way the screen and start-up cannot disagree again. The first-row-by-rowid choice and the update-then-insert order inside one transaction should carry over from WriteSetupOption, since those were the behaviours the screen already relied on.

Some edge cases need care. If a file holds two rows that differ only in case, reads should probably take the lowest rowid, so the answer is stable. Writes should update that same row and not add a third. Delete should probably remove every case variant, or a stale spelling would reappear on the next read. The value2 argument of the write must stay optional, so that a plain value write does not clear value2. ensureCalorinPathRow and seedOptions still insert with their own statements. That is fine as long as the existence check before each insert goes through the shared read. ReadSettingsCache compares the returned option names against its CacheOptions, and that comparison probably also has to ignore case, or a lower-case row will be fetched and then skipped. This still needs a look.

The test builds an old-layout table by hand with plain TEXT columns. It inserts a velocity row and a path row under three spellings: owner in capitals, options in lower case, and both. It then runs InitApp and checks that the cache holds 1200 and CalorinPath holds "/jobs/loaddata.mdb". A case-insensitive count must find exactly one row per option, and the total must stay 19, the same as a fresh seeded file. I also add that total to the existing seeding test so both agree.

Finally, the test writes 1000 through the shared write with canonical spelling and rereads the cache, which should show 1000. It reads back with yet another spelling. It checks that the total is still 19 and that the error log stays empty.